The live video screen is still a placeholder. It tells the user that the live console isn't built yet and shows a test picture as the program output. It has a "Go live on Radio" button that only jumps to the Radio screen, plus buttons that jump away to Playlist, Sound Pads and Recordings. The screen needs to become the real director's console. It should show a sources pane next to the console, with the program monitor, the transport controls (record, broadcast, mic, channels) and the meters. It should rearrange itself for narrow windows. Going live, the tools and the guided tour should all work in place, without leaving the console.

Right now `LiveVideoScreen` takes only an `Actions` struct and builds its panes by hand: a sources pane with a "Manage cameras" button, a centre column with an explanatory label and a `ProgramOutputStandIn`, and a transport rail holding a lone "Go live on Radio" button. Under those sits a toolbar of navigation buttons. Every control calls an action that sends the shell to a different destination, so the live screen can't broadcast, record, cut or mute anything itself. The shell also has to listen for `firstFrameShown` so it can start the coach-mark tour.

To do real work the screen needs the view models and the platform bridges. The constructor therefore takes the `ProviderContainer` and a `Bridges` pair (audio and broadcast), and the shell passes `_audioBridge` and `_broadcastBridge` through. The screen reads the camera, broadcast, audio and recording view models. It creates a `DirectorConsole` with an `Actions` set: record and mic go straight to the view models, broadcast goes through `toggleBroadcast` to the go-live flow, and channel toggles go through `_toggleChannel`. That method uses `toggleChannelEnabledLive` while any channel is active and `toggleChannelEnabled` otherwise. The screen also creates a `GoLiveFlow`, which asks `confirmGoLiveWithoutVideo` whenever video is missing, and a `CameraFoundNotice`. Playlist, sound pads, recordings and radio no longer navigate away. They open as bottom sheets through `openConsoleSheet`, light and tall. Layout and FX get dark sheets. The radio sheet's go-live button is rewired so it uses the console's own video decision rather than its own.

I could have kept one fixed row of panes, but narrow windows need the console stacked above the sources. I'm going with a `QStackedLayout` holding a wide page (two scroll areas with a vertical divider between them) and a narrow page (one scroll column). `_arrange` moves the existing `_console` and `_sources` widgets between the two pages when the width crosses `kWideFrom`, and it never rebuilds them, so the mic meter keeps its peak. Scroll areas fill their widgets with the window colour, so the panes have auto-fill turned off and are shown again after every move. The `_isArranged` check makes the first call in the constructor always run.

State updates come from three notifiers and can arrive in bursts. `_scheduleApply` merges them into a single `_apply` on the next event-loop turn, guarded by `_isApplyPending`. The mic level goes through `bindSlice` instead, so VU changes don't cause full re-applies. The broadcast notifier also runs `_onBroadcastPublished`. It swaps the previous state out with `std::exchange`, hands the transition to the go-live flow, and shows a snack. The camera notifier only tells the found-notice when `remoteNodes` has actually changed.

The coach-mark tour now lives inside the screen, so the shell drops its `coach_marks` include. The tour starts only after a frame has been shown and only when the camera role is `main`. It is scheduled once, one tick later, so its targets are already laid out. The screen takes strong focus and claims it on show. `keyPressEvent` passes digit keys through `CutList::indexOfKey` to `cutFast`. When a sheet is destroyed, focus returns to the screen, but only if it is visible and no popup is active, so cutting keeps working. Menu entries that lead to another screen close the menu sheet first.

Tests need to follow. The shell test that switches destinations no longer finds `liveGoLive` going to Radio. The keep-alive test has to go live with program video explicitly, because channels that ended on their own took the video down with them. New tests should check that a resize moves the same console instance between pages, that digit keys cut, that sheets get their object names, and that the tour starts once in the main role only.